When a logged run breaks a rule, the refusal reaches people only as a finished English sentence, so the window and logbook errors cannot show it in the user's language. Run checks should give a translatable rule and its values. Tests and data outputs should still see the English wording.

Today checkRun returns a QString that is already a built English sentence, and it is empty when the run is sound. Callers test isEmpty, and the logbook decoder pastes that sentence into its "%1: %2" file error. Once the rule is flattened into a string, nothing downstream can translate it. I plan to return a RunRule instead. It keeps the marked source text and the values that fill it, has broken() for the sound check, and offers english() and shown(). The decoder can then rebuild the rule as a FileText under the MeasuredRun context and fill in the values, so the stored error stays English while the shown error gets translated. Translating inside checkRun would be the wrong fix, because it would break the English that file errors and the command line keep as data.

In this test file, the refusal helper should compare english(), and the sound-run test should assert !broken() rather than an empty string. The calibration test helper needs the same swap. The existing expected sentences can stay as they are, because they are English. A translation test should confirm that a mark beyond the track, for example at 200 ft, comes back English in error and wrapped in shownError.